The bold settings labels, such as "BETTING SYSTEM:", are sized for English. In other languages a longer word runs past its box or gets clipped. Labels should shrink slightly to fit their box, but stay readable rather than dropping to a tiny size.

Caption can already shrink its text. When shrink_ is on, DrawnFont asks art::FittedFont for a font that fits width() - 2, with a fixed floor of 6 pixels. That floor suits money captions, which must never be cut, so they may go that small. AddCaption builds the settings labels, and it never turns shrinking on, so a translated label simply overflows. Turning shrinking on with the same floor would let a label fall to 6 pixels, which looks wrong beside 11-pixel neighbours. So I make the floor a parameter, SetShrinkToFit(bool, int smallest_pixels = 6), and store it in smallest_pixels_. The default of 6 keeps existing callers as they are. AddCaption then passes 9.

The edge case is text that still doesn't fit at 9 pixels. That text is drawn at 9 and may be clipped, and I accept that for labels. Separately, I widen the BetStrategy combo a little, from 172 to 176.

A test should check that a label wider than its box gets a DrawnFont no smaller than 9 pixels. It should also check that a caller using the default still shrinks to 6.